Keeping the depth book current is slower than it needs to be on busy symbols. Every positive bid update also searches the ask side for the same price, and every positive ask update searches the bid side, even though nearly all of these prices cannot be on the other side at all. Loading a snapshot inserts its levels one at a time. I want event application and snapshot rebuilds to be cheaper, with the same resulting book. In particular, zero-quantity levels from a snapshot must still never appear in the published bid and ask windows.

Right now `DepthBook::apply` handles a positive bid by setting it on `levels.bids` and then calling `levels.asks.erase(l.price)`. Asks get the mirror treatment. That erase is there for a level that has changed sides, but it costs a lookup in the opposite map for every update. Every ask sits at or above the best ask, which is `levels.asks.begin()->first`, since the ask map iterates from its best price. So a bid priced below that cannot be on the ask side. Likewise an ask above `levels.bids.begin()->first` cannot be on the bid side. I guard each erase with that comparison and an emptiness check on the opposite side. The comparison is inclusive, so a bid exactly at the best ask is still removed from the asks, and that equal-price case is the side change that matters most. The zero-quantity branches and the `bidFloor`/`askCeiling` skips stay as they are.

In `fromSnapshot`, the loops still track `lowestBid` and `highestAsk` over every snapshot level, but filling each side becomes a single bulk assign of the snapshot vector. That means the level container needs an `assign` that builds the map in one pass, and I still need to confirm its exact behaviour. The old loop dropped levels with zero quantity. A plain bulk assign probably keeps them, so zero-quantity entries can now sit in `levels.bids` and `levels.asks` until an event clears them. The cheapest place to drop them is when building `windowBids_` and `windowAsks_`, so those loops skip any level whose quantity is not positive. Anything else that reads the best bid or best ask straight from the maps, rather than from the windows, still needs checking for the same assumption.

A leftover zero-quantity level at the front of a side does not break the new guard. It can only sit at or beyond the real best price, so the comparison just lets a few extra erases through. The bounds `bidFloor` and `askCeiling` still come from the full snapshot, including zero levels, as before.

Tests should cover several cases. A level that moves from ask to bid, at the best ask and above it, must disappear from the asks. A bid below the best ask must leave the asks untouched. Updates must work when the opposite side is empty. A snapshot containing zero-quantity levels must produce windows without them, and with unchanged bounds.